MIME message decoding does more work than it needs to on every body line. Probing each line for a start line copies the current boundary string, and every line in a part body is compared against the delimiter. Large multipart messages should decode faster, and behaviour should not change.

Right now TIdMIMEBoundary::CurrentBoundary returns a std::string by value. It is the back entry's boundary, or an empty string when the stack is empty. TIdMessageDecoderInfoMIME::ProbeStartLine calls it on each candidate line, so every call allocates a copy only to test it for emptiness and compare it. I plan to add a const reference accessor that returns either the back entry's boundary or a function-local static empty string. That way the empty-stack case still reads as empty. CurrentBoundary stays in place for existing callers and now just copies from that reference. I am not switching CurrentBoundary itself to return a reference, because callers that keep the result across push and pop would then hold a dangling reference. The header comment needs to say the reference is valid only until the stack changes. In ProbeStartLine nothing changes the stack while the reference is in use, but I still need to check that.

ReadPartBody also runs SameTextFast against the delimiter on every line. Both delimiters start with "--", so checking the size and the first two characters first lets most lines skip that call without changing any result. Tests should cover an empty boundary stack, nested parts, and body lines shorter than two characters.